Converting an ICO (or AVIF) through the media engine to GIF does not work in practice today. ffmpeg cannot read these formats, so the engine hands them to an image decoder. That decoder is only told the source and destination paths, so it cannot know which format it is decoding, and nothing in production wires it to the real image engine. On top of that, a single still fed into the GIF filter chain produces an empty GIF. An icon dropped onto "make a GIF" should yield a proper 480‑wide GIF. A corrupt icon should fail naming the user's file and leave no output behind.

Right now FFmpegEngine routes sources listed in needsImageDecode (AVIF, ICO) through convertDecodedImage. That function opens a scratch directory and calls m_imageDecoder(job.source, decoded) to get a PNG at scratch/decoded.png, then runs ffmpeg on that PNG. The ImageDecoder type takes only a source path and a PNG path. Its comment says "the image engine provides it", but there is no bridge from a ConversionEngine to that signature. An image engine converts ConversionJobs, and a job needs a `from` Format and a capability. A decoder that only sees a path would have to guess the format from the extension, and that guess is fragile.

So the first fix is to widen ImageDecoder to (source, const Format& from, png) and pass job.from at the call site in convertDecodedImage. Next I add a static helper on FFmpegEngine, decoderThrough, which takes a shared_ptr to a ConversionEngine and returns an ImageDecoder. It builds a PNG Format with id png, image category, extension png, content type image/png and lossless and alpha capabilities. It builds a ConversionCapability from the source format to png on engine_ids::image, priced inProcess, and a ConversionJob with default options. It asks canHandle first. If the engine is null or refuses, it throws ConversionError::unsupportedCombination(from.label, "PNG"), and otherwise it converts. I prefer this to giving FFmpegEngine a hard dependency on ImageEngine. FFmpegEngine stays testable with plain lambdas, and the image engine is still a separate engine behind the generic interface. The image engine probably keys on content types, so mediaFormat also needs contentTypes filled in for png, jpg, gif, webp, avif and ico. Otherwise canHandle could reject a job built from test formats.

The second problem shows up once decoding works. gifArguments always prepends fps=12 to the filter chain. A decoded icon is a single frame with no duration, and the fps filter drops it, so the palette pipeline emits an empty GIF. I add an isSingleStill predicate: true for image-category sources that are avif or ico (always decoded down to one picture) or that lack the animation capability. For those I omit the rate filter. Animated GIF/WebP sources keep fps=12.

Error handling already does the right thing. Any std::exception from the decoder except OperationCancelled is caught around the call. The existing failure test expects corruptedInput naming the user's file and that ffmpeg never runs. That path must keep working when the thrown error comes from the image engine. The scratch directory must be emptied either way.

The existing tests pass two-argument lambdas, so each one needs the extra unused `const Format&` parameter: the CanHandle cases and the scratch-folder decode tests. The test file also needs the ImageEngine header.

The new end-to-end test should build a real 32×32 single-frame favicon.ico with the test clip maker. It wires FFmpegEngine with decoderThrough(make_shared<ImageEngine>()) and a private TemporaryFileManager. It asserts that canHandle accepts ico→gif and that convert succeeds, reporting the diagnostic detail on failure. Probing the result should give codec gif and width 480, which pins both the decode bridge and the still-frame filter fix, since an empty GIF would not probe that way. The scratch root must be empty afterwards. A second case writes a truncated ICO header followed by garbage. It must produce ConversionError::corruptedInput for that exact path, and no broken.gif may exist.